When an acquisition saves a series of frames to numbered files, every frame waits for its file to reach the disk before the next exposure can start. On slow storage this stretches the gaps between exposures. The files should be complete under their final names as soon as each frame is done, so subscribers can open them, and the whole series should be made durable once when the call ends. A sync failure must still be reported. Memory released by closing frames should also go back to the system, and the bare numeric error codes should become readable.

Today `frameAcqLoop` calls `frame->save(name, fileFlags)` for each frame in file mode. From the new test's description, the file layer syncs every file it writes before returning, which is right for a single save. In a series, though, that sync sits between one frame's readout and the next frame's start. A series of N frames therefore pays N disk waits inside the timed loop. Holding off every sync is not the answer either: a subscriber in `cbAcqCompl` may open the file it was just told about, so the file must be in place and complete by then.

The platform file layer offers `plat::SyncBatch`, which collects syncs and performs them on `flush`, and a `SyncBatch::Scope` that routes the syncs of one region into a batch. I create the batch in `performFrameAcq`, pass it down to `frameAcqLoop` as a new parameter (the header's declaration changes too), and scope only the `frame->save` call. Keeping the scope that narrow matters, because callbacks run afterwards may save files of their own, and those should keep their normal per-file syncs rather than being absorbed into my batch. I could have passed a "no sync" flag through `fileFlags` and synced by hand at the end. That would spread sync bookkeeping into this code, though, and a batch that owns the pending descriptors is cleaner.

The flush sits at the very end of `performFrameAcq`, after the pixel configuration has been restored and the held frame dropped. That way it runs on every path, including an abort or a hardware error partway through, and the files already written still get synced. If the flush fails, I report it with `TVK_ERR_WRITE` and the batch's message, but only when the result is still 0, so an earlier and more specific error is not overwritten.

Separately, `closeFrames` frees frame buffers that can be large, and the allocator tends to keep that memory. I'll call `lastframes::returnFreedMemory()` after `closeFramesLocked()`. That function checks `mallinfo2().fordblks` and calls `malloc_trim(0)` only when more than 64 MiB is free. Measuring walks the heap once, and I don't want a trim on every small close. The call happens under the device lock. I think that is acceptable, but it is worth keeping in mind. While I'm in this file, I'm also replacing the scattered literals (-2, -3, -102, -115, -150 through -158, -1) with the named `TVK_ERR_*` codes. The numeric values must stay the same as before, and whether the header defines them that way still needs a check.

The tests swap in a recording sync function through `plat::setSyncFunctionForTests`. For a saved series they should establish three things: each numbered file is synced once, the folder is synced once afterwards, and nothing is synced before the end of the call. Inside `cbAcqCompl`, each frame's file must already load completely while the sync count is still zero. A single save outside a series should remain synced per file before it returns. There should also be a case where the sync of one named file fails with EIO, which must make the call return the write error while the remaining files are still handled.

I'd also like a test that an aborted series still flushes what it wrote, and that an earlier error code survives a failing flush.